The navigation bar above each pane stretches vertically when the pane gets taller, which leaves a tall empty band over the file list. The bar, including its breadcrumb strip, should stay the height of its contents so the file list gets the space.

PaneNav sets no size policy of its own, so the pane's layout probably treats it as vertically expandable and hands it spare height. The crumb area is probably a scroll area wrapping m_crumbRow, so it has no natural height of its own and grows the same way. I fix the widget's vertical policy to QSizePolicy::Fixed. I also pin m_crumbArea to m_crumbRow's sizeHint height at the end of rebuildCrumbs(). Pinning there, not once in the constructor, means the height follows the crumbs actually built, and it gets set again on every rebuild. I'd rather not guess a pixel constant, since font and style change the row height.

One edge case still needs a look: a horizontal scrollbar on the crumb area could cut into the fixed height when the path is long. A test should resize a pane much taller and check that PaneNav's height stays the same. It should also check that the crumb area's height equals the row's sizeHint after navigating.